The test that checks the PWM power schematic's texts stand clear only checks where the "Identical Filter" note sits against the return line's gap. It does not check how many lines the note takes, or whether the note appears at all. A note that wraps needlessly, refuses to wrap when the filter is too narrow, shows up twice, or appears with no filter would all pass. The test should pin down the note's line count for dual-capacitor filters of different widths. It should also confirm there is exactly one note when a filter exists, and none without one or with a split inductor.

Right now textsStandClear walks the plot's items and picks out every QCPItemText whose simplified text starts with "Identical Filter". For each one it checks that the glyph box straddles the note's anchor y, which is the return line. It says nothing about how many such notes there are or how the text is broken. A loop over zero notes passes silently, so a missing note and a duplicate go unnoticed. The text's own line breaks are never looked at.

What I want pinned is the note's layout. It should sit on one line where the filter is wide enough and on two where it is narrow. There should be no note when there is no other half to stand in for. I'll add a noteLines column to the data, counting the lines of the note, with 0 meaning none expected. The plain per-example rows aren't about this note at all, so they get -1, meaning not looked at. That keeps the column from asserting anything there.

For the expected values: order 6 dual capacitor with the extended load is the widest drawing, so 1. The split-inductor order 5 case has no dual-capacitor note, so 0. I'm adding order 3 dual capacitor, expected 1, because its filter should be wide enough for one line. Order 2 dual capacitor becomes 2, narrow enough to wrap. Order 0 dual capacitor is new and expects 0, since there is no filter. These cases run at each point size and window size in the loop. The expectation is that the width judgement holds across 10 and 12 pt at those sizes. If order 3 turns out not to fit at 12 pt on 1536x864, that row would need a closer look rather than a looser assertion.

The line count comes from the raw text: the number of '\n' characters plus one. I compare the raw text rather than the simplified one, because simplified() folds newlines into spaces. Lines wrapped by a fixed width without newlines would read as one line. That is fine only if the note breaks explicitly. The schematic code probably does, but I should confirm it. Besides the per-note comparison, I count the matches. After the loop, when noteLines is not negative, I require exactly one note if noteLines is positive and none if it is zero. That catches both a missing note and a stray second one.

The existing anchor check inside the loop stays as it is, so a wrapped two-line note still has to straddle the return line. The fault collection and the final window-size comparison don't change. The test then fixes three things: the note's presence, its uniqueness, and its wrapping behaviour relative to filter width. The schematic code that decides the wrap will need to meet these, so it may need adjusting alongside.